The viewer dialog always loads its skin from one fixed description file under a Test folder. When that file is missing, the window has no reasonable look. The viewer should instead load the startup skin package, searching the folder the program was started in, and still be usable when no skin is found. It also needs its working state ready at startup. The three information lists need their extra columns and a "None" row. The start value needs a default of 500. The skin's combo box should stay out of sight while its text is still available to the commands.

Today OnInitDialog points the dialog at the fixed path "Test/Skin.ini". It sets the skin folder from that path and calls LoadSkin before the base class initialises. Everything depends on that one development file being present relative to the working directory. The skin dialog base now knows about skin packages: package folders, FindPackage, and LoadPackage, which extracts a package, loads it, deletes the folder, and otherwise falls back to a plain built-in look. The viewer should use that path. It should not keep a hard-coded description file.

I will compute the package folders from the current folder at startup. I pass std::filesystem::current_path to SkinPackageFolders and ignore the error code. The comment will make clear that the process's current folder is never changed, so the start folder stays first in the search order. Then LoadPackage(SkinPackages::kStartup) replaces the old three calls. Because a load can now end without a skin, PlaceViewerControl must not trust ControlRect blindly. When HasSkin is false, the viewer control goes into CFallbackLook::ContentArea(size()) instead.

After the base OnInitDialog has built the controls, I prepare the skin's first three list boxes as information lists. Each list already has its number and text columns. Calling InsertColumn(1, 50) and then InsertColumn(1, 200) leaves the 200-pixel column right after the number. That is the column AddItem's text goes into, followed by the 50-pixel one, as the new list test shows. I then add a "None" row to each list. I bound the loop by min(ListBoxes().size(), 3) so a skin with fewer lists, or the plain look with none, does no harm. In the same guarded way, edit box 6 gets "500" only if that many edit boxes exist.

The combo box is awkward. The commands read its edit text, so it must exist, but it should not be seen. I hide its drop button when it has one, and then hide the combo itself. All of this is guarded by ComboBoxes() not being empty, since the fallback look probably has no controls at all. Indexing fixed positions like 6 and the first three lists depends on every skin keeping the same controls. The new colouring test asserts that the skins match the development skin in list, edit and button counts, which supports this.

For tests, I want to pin down a few things on the viewer. After init with a valid startup package, the three lists should have four columns and a "None" row in column 1. Edit 6 should read "500" and the combo should be hidden. With no package present, initialisation must not crash, HasSkin should be false, and the viewer control should sit in the fallback content area.